The fetch-and-purge benchmark computes the purge's pacing floor with its own local copy of the formula, while the fetch floor lives in the shared benchmark header. The purge floor also leaves out one wait: the pause after the unique-id answer for each spam. So the purge's "own cost" looks larger than it is. The purge floor should sit beside the fetch floor, include every wait, and the own cost should also be reported per deleted message.

Right now this benchmark file defines purgeFloorMs itself, built from sessionFloorMs and the Pacing fields. It counts a run start, the spacing minimum, one request-timer period per scanned row, the session floor with no messages, and the post-connect wait. It then adds the account status, every row copied, every spam asked again, every deletion, the history window and the end timer. For each spam it counts two request-timer periods and one afterAnswerMs for the re-ask, but nothing for the answer that carries the spam's unique id. That wait is real, so purge_floor_s is too low and purge_over_floor_pct and purge_own_ms_per_row are both too high.

I'm moving the function into the shared header next to fetchFloorMs, and the header comment will now speak of the floors of a fetch and of a purge. Any other benchmark that measures a purge can then use the same floor instead of keeping its own copy. There I add spam * afterAnswerMs for the unique id. The file then pulls it in with using bench::purgeFloorMs in place of the sessionFloorMs import it no longer needs. The header comment states the preconditions: every check passes, the purge starts more than a second after the last server activity, and rowsScanned rows are read before the first spam turns up.

Most of the purge's work is deleting, so cost per row dilutes it. I add purge_own_ms_per_deleted, which divides by kMessages / kSpamEvery. That is integer division, and it gives a whole number for 1,000 messages at one in ten. If kSpamEvery were larger than kMessages it would divide by zero, so that is worth keeping in mind. The top comment gets a note about the new divisor. A check should confirm the new floor exceeds the old one by exactly spam × afterAnswerMs.